The epoll and io_uring connections each decide on their own, through a private settle(), when a finished session gets freed. The two copies follow different rules and different guard flags. One shared path for retiring a finished session on both engines is wanted, so the rule lives in a single place. Each engine should still release only its own in-flight resources.

Today EpollConnection::settle() checks its own disposed_ flag and over(). It resets both sockets, unlinks from the deferred list and the early result, and asks the loop to free it after the turn. Side::on_events and drive() also test disposed_, because a later event in the same turn may still name the connection. UringConnection::settle() has the same test on over(), but it cannot free until the ring holds nothing of it: it shuts the sockets and stops following the watch, and deletes itself only when no connect or side is in the ring. The decision "is it over, can it go, free it once" is written twice.

I plan to move that decision into ClientSession::retire(), guarded by a retired_ flag. The engines supply two hooks. let_go() ends what is under way and reports whether anything is left; epoll always returns true, uring returns false while entries are in the ring. free_session() either defers the free to after the loop's turn (epoll) or deletes at once (uring). Epoll's disposed_ checks become retired(). Every former settle() call site becomes retire(), including carry_on() on the uring engine. Because retired_ is set only after let_go() succeeds, a uring connection may run let_go() several times. Tests should check that an epoll event arriving after retirement in the same turn is ignored, and that a uring connection is not freed while its watch or a side is still in the ring.